When a save whose files must all be replaced together fails and places nothing, its backup folder stays on disk. The restore list then offers a backup of an operation that changed nothing. Such backups should go, while keeping any backup that already-replaced files depend on.

Right now `fail()` keeps the folder once `sync` has marked any copy complete (`completeCount_`). But being durable is not the same as being needed. `FileReplacer::commit` also syncs the backup even when the batch has already failed. When `batch_.commit()` places nothing, nobody tells the backup. I'll track a separate count of the copies that replaced files actually relied on. Both `commit` (when `placed > 0`) and `replaceWhole` (after the writer commits) record it. `fail()` and a new discard path then key off that count instead of `completeCount_`.

If the batch has already failed before syncing, I'll discard the backup and skip the sync, since syncing buys nothing. The edge case is an earlier lone file or batch in the same operation that was already replaced: its copies must survive. Tests should cover three cases. An all-or-nothing batch that fails leaves no folder. A folder survives when an earlier part was placed. A failure after sync but before any placement still removes the folder.